A thread waiting on a dialog run (DlgRunAndWait, DlgWait) does not go on until the next thread pass, after the run has finished. By then the dialog-end callbacks have run and the run no longer counts as running. The waiting thread should instead resume at once, inside the run's end, while the run still counts as running and before the dialog-end callbacks. Scripts then see the end in order and without a frame's delay.

Today a dialog wait is woken through its instance's end callbacks, but the thread only resumes at the next pass, in creation order. In the dialog script test this shows as the order "end, woke, running false": the end callback has logged and DlgIsRunning(id) is already false. I want the wake to resume the thread right inside the end callback. The expected order then becomes "woke, running true, end". The woken thread runs before the dialog-end callbacks, while the run is still marked running. The thread-pass test shifts the same way: G and D log as each end is called, in the order of the ends, not in creation order at the next frame.

Resuming inside the walk carries a risk. The resumed thread may take other callbacks off that same list, for example by ending another thread that waits on the same end, or it may empty the list. The callback walk has to tolerate that. A callback taken off before its turn is not called, and a cleared list ends the walk. I'll pin this down in the callback-list tests with a callback that runs an action. In the thread tests, a first waiter kills the second, for both the dialog end and the controller end. I'll check that only 1 and 3 log, that both lists end up empty, and that no thread is left after a frame. DlgStop's waking, and DlgWait on an unknown id returning at once, should keep working as before.